The dialog header still has long single-line enum declarations. TColorDialogOption sits on one line, and TOpenOption is hand-wrapped across three lines with manual alignment. This does not match how the formatter lays out the rest of the code. I want these enums reformatted to the project's standard style, with no change to behaviour, so that diffs stay clean and future formatter runs do not churn the file.

Today TColorDialogOption declares its five flags on a single wide line. TOpenOption spreads its eleven flags over three lines, aligned by hand under the opening brace. Both are plain bit-flag enums with an unsigned underlying type, and each has a companion alias, TColorDialogOptions and TOpenOptions, that is just unsigned. Nothing about the values is wrong. The problem is only layout: it does not match what the formatter produces, so any later formatting pass would rewrite these lines anyway, mixed in with unrelated edits. The matching cleanup in the dialog implementation, where the ternary for setFileMode, the filter string and the pages table get rewrapped, points to a project-wide formatting pass rather than a one-off tweak.

I will put each enumerator on its own line, indented inside the braces, with the closing brace and semicolon on a separate line. I will keep every name, every explicit value (1 through 1024, powers of two) and the unsigned base exactly as they are, so bitwise tests like Options & ofAllowMultiSelect behave identically. Hand-alignment looks tempting, but it breaks the moment an enumerator is added, so I am dropping it. There is no logic to test. A successful build, and ideally a formatter check that reports no further changes, is enough.